The expense, person payment and purchase invoice validators each carry their own copy of the same store check. A held record may change only its free bytes. Any other record runs its checks, and a refusal restores the serial and drops the pending voucher. These copies can drift apart, so the logic should live in one place while each register keeps its current behaviour.

Today ValidateExpense, ValidatePPRecord and ValidatePurchaseInvoice each do the same three steps. On an update (mode 2) of a held old record, they return HeldRecordChanges with their own free-byte table and text. Otherwise they save the serial, run OpenChecks, and on a nonzero result put the serial back and clear PendingVoucher. Only the parts that vary differ between them: what "held" means (Posted, the PP::Posted flag, or PI::Approved equal to 1), the register number, the serial offset, the free table, the text, and the checks function. I'll declare one shared helper next to HeldRecordChanges in this header and give it those values as arguments. "Held" goes in as a bool the caller computes from old, because each register tests a different field.

Each caller still clears old when it equals the record, before it calls the helper. The held test keeps its old && guard, so a null old never gets read. Tests should confirm, for each register, that a held update returns the HeldRecordChanges result without running the checks. They should also confirm that a refused open record comes back with its original serial and no pending voucher.